When a stage's stiffness is singular, the explanation for a free part of the structure often points at the wrong data, or at too little of it. It cites only the installation-time lines of the members involved, never their end-node lines, though a mistyped end node is just as likely to cut a part loose. When the part has supports that still leave it free, it names neither the unbuilt members that would hold it nor the list of all supports. For a warping or distortion term, it lists only the section at the node's end of each member. All of these should be cited so users can find the bad line.

Today `causes_of` builds its explanation in two branches. In the branch where the part has no supports, it collects the members touching the part that are not built yet and names them with `where("3.5 单元安装时间", ...)`. When the index `d` is present, it also collects the part's members that this stage builds and names them with their installation lines. It then lists the inactive pairs. Finally, if `idle` is empty and the model has supports, it appends the lines of all the model's supports. The branch where the part has supports that leave it free names only those supports and their 6.2 lines. It never mentions the unbuilt members, and it never gives the full support list.

Both branches should point the user at every data line that could have produced the free part. A member's end node typed wrong detaches it from its part or attaches it to another, so 3.1 lines matter as much as 3.5 lines. I'll add a small helper, `member_note`, that formats "(3.5 单元安装时间, …; 两端节点3.1, …)". It drops either half when there are no lines for it, so without the index it still reads "(3.5 单元安装时间)". I'll use it wherever members are named as built or not built. That is better than adding a second `where` call at each site, which would repeat the same formatting three times.

Because the supported case also needs the unbuilt members, I'm moving the computation of `members` and `part_members` above the branch. The sort of `part_members` moves with it. After both branches, when a support-related cause was pushed (`causes.size() > support_causes`) and `d` exists, two things are appended. If the part has supports and there are unbuilt members, a line naming those members. Then the lines of all the supports, one of which may have been typed at another node or in another stage. That replaces the old all-supports line in the no-support branch, so it is no longer limited to `idle.empty()`. I guard on the item lines being non-empty rather than on `model.supports.empty()`, since an empty list should yield no lines.

In the no-support branch the old support listing goes away, and in its place goes a listing of all the model's pairs. It applies only when no pair was named already and the model has pairs: a pair with a mistyped node joins nodes it shouldn't. Each of these listings only helps with the index, so all are conditional on `d`.

The section-term cause collects sections with `el.i == node ? el.si : el.sj`. But a member's stiffness for warping or distortion comes from the sections at both its ends, so I'll insert both `si` and `sj`. The set removes duplicates. Since `members` now lives in the outer scope, the local vector in this block would shadow it. I'll rename it to `at_node` to keep the two distinct.

Tests should pin down several things. With an index, the no-support message names unbuilt members with both the 3.5 and the 3.1 lines. Without an index, it reads just "(3.5 单元安装时间)". A supported-but-free part now gets the unbuilt-members cause and the "全桥的支座见6.2(...)" cause. A model with no supports produces no empty support line. The pair listing appears only when no pair was named. And a member with different end sections contributes both section types to the section-term cause.